When the configuration read fails at start-up, the application always says the config.* files may be damaged. That happens even when the real cause is something else: a locked file, a read-only file, or a file that is not a database at all. Users are sent after damage that isn't there. The session-slot error also shows raw engine text.

Separately, when the data folder sits on a network drive, the user gets no notice. They should be told once that the database runs in a slower journal mode there, and that PostgreSQL is the recommended choice for multi-machine use.

Right now StartApplication calls ConfigTable::ReadConfigOptions, and on any failure it throws a StartStop with one fixed message. That message ends with the hint that the config.* files may be damaged. ReadConfigOptions has already shown the engine's raw error through the prompter before that. So when the database file is locked, read-only, or not a database, the user sees a bare engine string and then a damage hint that misleads them. ClaimSessionNumber has the same problem: it prefixes "Error: " to the raw engine error.

I want ReadConfigOptions to report whether the failure was one it recognises. I'll do that through an optional bool out-parameter rather than a new return type, so other callers stay untouched. A failure to open the connection counts as recognised, and so does any error that EngineError::classify places in a known kind. Only an unexplained read failure keeps the damage hint. Startup turns that flag into text in a small static configFailureText(bool). The wording lives in one place, and a test can compare against it. ClaimSessionNumber should go through EngineError::describe, like the configuration paths do, so the messages read consistently.

For network folders, the storage layer now switches to the rollback journal there instead of WAL, and exposes Database::networkFilesystem. Once the connection is prepared, and only for non-Postgres aliases, Startup asks for the filesystem name of m_session.alias.path. If the name is non-empty, Startup warns once with networkFolderText(fs), which names the filesystem. I put the check after ClaimSessionNumber and the preparation step. That way a start that fails anyway doesn't pile a network warning on top of its errors. Postgres has no data folder that matters here, so it is skipped. The warning goes through m_prompter.warning, not error, because the start continues. Making networkFolderText a public static lets tests build the expected string instead of copying it.

The tests need to pin down several things. One writes a junk file over the SQLite database and checks that the prompter shows the "is not a database" error, then the configuration failure without the damage line, then the closing message. Another injects a filesystem probe that returns an empty string or "NFS". It checks the journal mode (wal or delete) and synchronous=2. It also checks that the local case gives no prompts and the NFS case gives exactly one warning, starting with the NFS sentence. That test must reset the probe afterwards so it doesn't leak into other tests.